Several places in the codebase hand-roll the same loop to cut a string on a single separator character: PATH entries, passwd fields, lines of an AWS credentials file, and semicolon-separated SSO agent parts. A shared helper in the base strings library should replace these copies. It must keep empty parts and behave like Go's strings.Split, and it needs its own test.

Each copy today walks the string with find, pushes the substring up to the next separator, and stops once find returns npos. So every separator splits, empty parts survive, and an empty input yields one empty part. The loops differ slightly. LookPath's loop runs while start <= path.size(), and one end-to-end test guards its loop with start <= text.size(). These differences are easy to get subtly wrong. I'll put one inline Split(string_view, char) returning a vector<string> next to TrimSpace, and keep exactly those semantics. Callers depend on them: an empty PATH entry means the current directory, and the credentials rewrite rejoins lines with '\n', so a trailing newline has to come back as a trailing empty line.

Each call site then includes the strings header and calls Split. The test for the helper should pin down the edge cases Go defines. An empty string gives one empty part. A string with no separator gives itself. "a:b" gives two parts. ":a::" gives four parts, with the leading and trailing empty ones kept. The test file also needs <string> and <vector> added to its includes.